The compressor's oversampled saturation path (2x and 4x) currently relies entirely on the framework's oversampling objects to do the up/down sampling in the processing loop. We want the processor to run that resampling itself, while the filter design and reported latency stay exactly what they are now.

Right now the processor keeps two juce::dsp::Oversampling<float> objects, one for 2x and one for 4x, next to three banks of Saturator (base rate, 2x, 4x). Those objects do everything: they design the half-band filters, report the latency, and run the up/down conversion inside the block. I want our own loop doing the conversion, probably so the saturators can run per sample or per channel without the framework's block API, but I don't want to redesign filters or break latency reporting. So I keep the oversamplers as the source of coefficients and latency, and add a pair of qn::dsp::HalfBandOversampler, one per rate, that do the actual processing.

Each half-band stage has to be configured from its matching oversampler before use. I track that per rate with a halfBandReady flag and fall back or skip while it is false. The prepare code has to set up both stages, and reset has to clear them. Channel-count changes (preparedChannels) probably need a fresh setup too. A test should check that output and reported latency match the framework path at 2x and 4x.